The pages are served over plain HTTP when the --ui address is loopback, and a name such as "localhost" counts as loopback today. A name can stand for several loopback addresses while only one gets bound, so another local user could listen on the other one and take the token. Names should need HTTPS (certificate and key), and the error should point to a numeric loopback address.

At present the parser lets "localhost:1" through alongside "127.0.0.1:1", "127.1.2.3:1" and "[::1]:1", with or without --monitor, and no certificate is asked for. The trouble is that "localhost" is a name, not an address: it may resolve to both an IPv4 and an IPv6 loopback address, and only one of them would be bound. So I will have the loopback test accept only literal addresses. Any host name, whatever its case ("LOCALHOST") and including other loopback names such as "ip6-localhost", is then handled like a non-loopback host and needs --ui-cert and --ui-key. Resolving the name and checking every result would be the obvious alternative, but the other address could still be taken, and what a name resolves to can change. Plain numeric addresses are simpler to get right.

The refusal message should tell the user what to do instead, so for "--ui localhost:1" the error has to contain "--ui 127.0.0.1:PORT". Tests should pin down several things. Numeric loopback addresses are still accepted without a certificate. Each name is refused under --monitor but accepted once a certificate and key are given. The suggestion appears in the error text. The service host keeps accepting any address, because it serves no pages. I still need to check how the name comparison handles case, so that "LOCALHOST" is caught.